Deleting a trade document is slower than it needs to be on documents with many lines. For every line it reads that goods item's stock row several times: once to note the stock before the move, again while posting the reverse movement, and once more afterwards to check whether anything was left below zero. Saving a document already avoids this by reading the warehouse's rows once and keeping them current as it posts. Deleting should do the same, with the same stock results, the same movements and the same below-zero question as now.

Today reverseLines walks the document's lines with an open query. For each line it calls watch.note(db, warehouse, goods), which reads the count through myRetKC, and then calls moveStock without a known count. Once all lines are reversed, leftBelowZero reads myRetKC again for every noted pair. That is up to three reads of the same UKC row per line, all inside one transaction in which nothing else writes those rows. The save side already has a StockRows class that reads a warehouse's rows once, in one statement where sql::readRowsTogether allows it, and then tracks each count as its own postings change it. That class currently lives privately in the save's file, so I move it into a shared services/stockrows header and use it from the delete.

I can't call readAll while the lines query is still being iterated. So I first collect the lines (goods, quantity, price) into a vector, finish the query, and pass readAll a plain list of goods ids rather than the save's ReadLine type. Then I note each pair with the count StockRows already holds, and move through stock.move, still using moveDeletedKind and wasOut. StockWatch gets a note overload that takes the before-count directly, and a leftBelowZero overload that takes the after-count from a callback. The existing reading overloads stay for callers that don't keep their own rows. I prefer this to making StockWatch know about StockRows, because it keeps StockWatch independent of how a caller holds the stock.

There are a few edge cases. When the same goods item appears on several lines, the pair is noted only once, before its first move, and later moves run from the tracked count. When goods have no stock row yet, StockRows gives an empty row whose count is zero. That should agree with what myRetKC returns for a missing row, which I still need to check. A test should delete documents with repeated goods, goods without a row, and stock pushed below zero. It should then pin down that the UKC rows, the movements and the refusal text come out exactly as before.